Saving a recording as WAV uses its own temporary-file-and-rename routine, separate from the shared one that writes the project's other files. The two have drifted apart. A replaced WAV does not keep the old file's permissions, its temporary files are named differently, and its errors read "<path>: <reason>" instead of the usual "Cannot create file …" or "Cannot write file …" wording. WAV saving should use the shared safe-replace behaviour, so recordings match every other saved file. It must still stream long takes to disk in blocks, never holding a second full copy in memory.

Right now `guardaWav` carries a private `Temporal` class built on raw POSIX calls. It opens a file named after the destination plus ".tmp-", the pid and an atomic counter, with `O_EXCL` and mode 0666. It retries up to 100 times on `EEXIST`. It then writes with an `EINTR` loop, fsyncs, closes, renames over the target and fsyncs the folder. Errors become `falloSistema`, which is just the path and `strerror`. The shared file-system module has its own `Temporal` inside `EscribeArchivoSeguro`. That one uses `mkostemp`, copies the previous file's permission bits (0644 when there is none), and throws `EErrorArchivo` with "Cannot create file" and "Cannot write file" messages. It is the same idea done twice, and the two copies now behave differently.

The obvious fix is to call `EscribeArchivoSeguro` from `guardaWav`. But it takes one span holding all the bytes. I would have to build the whole WAV, header plus every sample converted to little-endian, in memory first, which doubles the footprint of a long take. The current code deliberately converts into a 64 KiB block and writes block by block. So the shared module needs a streaming form instead. I'll add a writer object, `EscritorSeguro`. Its constructor creates the temporary with `mkostemp` and applies the inherited mode. `Escribe` appends a span. `Termina` fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks the temporary unless the rename happened. `EscribeArchivoSeguro` should then probably just construct one, write once and finish, so only one implementation remains.

In `guardaWav`, the header building and the block loop stay as they are, wrapped in a try block. The header array and each `std::span(bloque.data(), 2 * n)` go to `Escribe`, then `Termina` is called. Catching `EErrorArchivo` puts `e.what()` into `resultado.error`. The `bien` flag disappears, because any failure throws out of the loop. The early check for an empty file name stays ahead of the try. The includes for fcntl, unistd, atomic and cerrno are no longer needed, and the shared header replaces them. `std::span` has to be available, probably through that header.

Some edge cases need care. If `mkostemp` fails, the constructor throws before the object exists, so the destructor never unlinks a path that was never created. That lets the destructor drop the old `creado_` flag. A `write` that returns 0 is treated as ENOSPC and throws. The old loop would just call `write` again, and if that kept returning 0 it would never finish. With no samples, the loop body never runs and only the 44-byte header is written, as before. An exception partway through leaves the original file untouched and the temporary removed by the destructor.

There are visible behaviour changes to accept. A new recording gets 0644 rather than 0666 filtered by the umask, and a replaced one keeps the old mode. Error text changes to the shared wording. Anything in the UI or tests that matches the old "<path>: <reason>" form needs a look.

Tests should check several things. Write a small take and compare the bytes exactly, header fields and sample order included. Check that an empty take still yields a valid header. Overwrite a file with a restrictive mode and confirm the mode survives. Save into a missing directory and confirm the error starts with "Cannot create file" and that no temporary is left beside the target. If write failures can be forced, confirm an existing file keeps its old contents.